The receive tests no longer build: the end of the limits test runs straight into the next test function. Once that is fixed, the full-disk test that expects the error to name the file being written probably no longer passes either, because the new free-space reserve check stops the download before any write can fail. Both tests should build and check what they are meant to check.

In TestReceive::limits, the last check (the peak against MiB when free space is Shrinking) is not followed by a closing brace, so failureStatus_data is opened inside limits and the file does not compile. I add the brace. While I am there, the disk-error check builds the expected status by hand from the server address, the literal " Error: " and the filled-in DiskNearlyFull text. I would rather go through ErrorStatusText with the address and the message, so that this test does not carry its own copy of the format. I still need to confirm that this helper exists with that signature and gives exactly that string.

fullDiskNamesTheFile is meant to show that a failed write produces "Der Datenträger ist voll: '<spool>/pop_1…". With the disk-space guard in place, the run probably sees too little free space and stops cleanly before the write, so the test checks the wrong failure. I set run.Limits.FreeSpace to a lambda that always reports 1 TiB (1 << 40). The guard then never fires, the simulated write failure is what stops the run, and a comment says why. This is better than weakening the assertion, because the test still checks that the file is named. Execute must still return false and the status must still contain the path.